Several source files, this test file among them, don't follow the project's formatting rules: some lines run past the column limit, and brace placement is inconsistent. Reformat them so a formatter check comes back clean. Nothing the code or tests do should change.

In toolTipSaysWhyADeviceIsOutOfReach, one assertion sits on a single line and runs past the column limit. It checks that the hover text for row 2 mentions "Device 1 (02:5A:45:00:00:01) also uses 192.168.1.20". The other files have the same kind of problem: long stream chains, long argument lists, a tooltip call, and an enum with its brace on the same line. Breaking these lines by hand would wander from what the formatter produces. So I let the formatter's style decide the breaks and the brace placement. Here it breaks right after QVERIFY( and moves the argument to its own indented line. I leave the string literal whole, so the expected text cannot drift.

This is layout only. HoverRow, the row index and the expected substring stay exactly as they are. Where a literal gets split elsewhere, the adjacent pieces still join to the same text, including the space before "192.168.0.254/24". No new test is needed. The existing tests should still pass unchanged, and the formatter should report nothing left to change.